The shared header declares isoTime() and the LineFile class, but nothing tells a reader which source file implements them. Anyone tracing the time stamping or the journal file has to search the project. The header's comments should say where each one lives.

The header declares isoTime(), which returns the current UTC time in the form "2026-12-06T11:33:11.123Z", and LineFile, an append-only file that stays open while its path stays the same and relies on its owner's lock. Their comments describe behaviour but not location. The implementations are probably split into their own translation units, so a reader jumping from a call site ends up at the declaration with no pointer onward. I'll add the implementing file name, IsoTime.cpp and LineFile.cpp, to the existing comments. Those files still need a check to confirm the names are right.

I'm keeping this to documentation. Moving code or adding includes would be more change than the problem needs. The rest of the LineFile comment, including the note that it is not synchronised, stays as it is, and no declarations change. Related tidying elsewhere drops the unused consoleCatalogue() definition. I still need to search for callers of it before the build. There is no behaviour to test, so a clean compile is enough.